The receive pane of the terminal tab decodes incoming text only in the system's locale encoding, and the send box encodes in it too, so a board that talks UTF-8 or GBK on another machine shows garbage. There is no way to see when data arrived. Everything received is kept in memory and in the display with no bound, which hurts on long captures at high rates. Saving only writes the raw bytes. I want a selectable text encoding used for receiving, sending and loading text files, optional per-delivery timestamps, bounded receive memory and display size, and a way to save the displayed text.

Today handleData decodes each delivery through m_decoder, a QStringDecoder fixed to the system encoding, or formats it as hex with bytesToHexText. It pushes the result through groupLines so line breaks become line separators with a real paragraph break every kLinesPerParagraph lines, inserts it at the end of DataGetted, and appends the bytes to m_received. Switching between text and hex rebuilds the whole pane from m_received through showWhole. Sending text uses toLocal8Bit, and loading a .txt file uses bytesToText. None of it can be told which encoding the device actually speaks.

The deeper problem is that m_received is one QByteArray that only grows, and the pane holds a rendering of all of it. Re-rendering on a mode switch costs the whole history, and a capture running for hours at a couple of MB/s will eventually stall the event loop or exhaust memory. Timestamps cannot be added after the fact either, because the arrival time of each delivery is never recorded.

So I split responsibilities. A receive history object takes each delivery together with its arrival time from QDateTime::currentMSecsSinceEpoch and drops the oldest data once it passes a memory limit. A ReceiveDisplay object owns appending to DataGetted and re-rendering in hex, in text with a chosen encoding, and with or without timestamps, trimming itself to a display limit. groupLines and the decoder state probably move into that display, since both belong to incremental rendering. The tab keeps only the wiring: handleData records the chunk in m_history and hands it to m_display, and every mode, encoding or timestamp change funnels into one rerender() call. I prefer this to simply capping m_received in place, because the timestamps need per-chunk metadata and the display has to keep its own line-grouping and decoder state across deliveries. Selecting an encoding through a shared TextEncoding helper keeps receive, send and file loading consistent instead of having three encoding paths.

Some details need care. Changing the encoding should not re-render in hex mode, where it changes nothing. Decoding a loaded text file now goes through a fresh decoder for the chosen encoding, and NULs still have to be stripped as decodeText did. "Save received" must keep writing the raw bytes, now via the history's writeTo, and must still flush before commit. The new "save displayed text" action encodes what the pane shows in the selected encoding and reports open and write failures separately, so the write-error message becomes a helper shared with the raw save. The context menu should keep the standard entries and add one action. It is created per request and has to be freed after exec.

Beyond this file, the form needs an encoding combo box (EncodingList) and a timestamp checkbox (TimestampBnt), and the header needs the new members and accessors. The getters and setters for encoding, timestamps and receive limits are probably there so the main window can persist them. That still needs a look, as do the new helper sources in the build. The terminal benchmark should re-render from what the display holds and also feed data at a steady 2 MB/s while measuring how late a 10 ms timer fires, because the point is that the tab stays responsive under a long paced stream.

Tests should check that text sent, received and loaded from .txt round-trips in a non-system encoding. Toggling timestamps or encoding in text mode should re-render, and an encoding change in hex mode should leave the pane alone. Clear should empty both history and display. The raw save should produce exactly the bytes still held, and the displayed-text save should match the pane. Memory and display should stay within their limits after feeding more than either limit allows.